The dispatcher interface takes its time values as bare doubles in seconds. Timer intervals, run-loop limits and the pump, wait and drain timeouts all work this way. Call sites read like `drain(10)` or `repeatOnMain(0.2, …)`, and nothing in the code says what unit the number is. Mixing up seconds and milliseconds compiles without a complaint. I want these parameters to carry their unit in the type, so a test can write `10s` or `200ms` and a wrong unit is caught by the compiler or converted correctly. The test-only `fireTimers` shortcut is redundant next to `tickTimersFor` and should go, so that timer behaviour has a single, time-based way to be driven.

Today `ManualDispatcher::repeatOnMain`, `pumpUntil`, `waitForGlobalTasks`, `drain` and `tickTimersFor` take doubles in seconds. The manual dispatcher keeps `virtualNow_` and each `Timer`'s interval as doubles. `pumpUntil` turns its double into a nanosecond duration through `duration<double>` before adding it to `steady_clock::now()`. `fireTimers` ticks every timer once, no matter what its interval is, and skips ticks while the modal depth is above zero. That overlaps with `tickTimersFor`, which already advances virtual time and honours the modal state. The run-loop dispatcher's `runUntil` and `repeatOnMain` also take seconds as doubles. The root issue is unit ambiguity at every call site.

I'm switching to `std::chrono::milliseconds` rather than a floating `duration<double>`. Millisecond precision covers every value the tests use, including 50ms, 200ms and 9900ms. An integral duration also makes virtual time exact. Deciding whether a 10s timer fires at t = 60 should not depend on float accumulation. Seconds and hours convert to milliseconds implicitly, so `10s` and `1h` still work. The default arguments become `std::chrono::seconds(10)` and `std::chrono::seconds(30)`. A negative argument to `tickTimersFor` is still clamped to zero, using `std::max(duration, duration.zero())`. The `<limits>` include is probably no longer needed, and the header needs `<chrono>`. The `Dispatcher` base interface and the posix run-loop dispatcher have to change signatures to match. `runOneMainTask` is being removed as well, and its other callers still need a check. Any callers of `fireTimers` or `timerIntervals` elsewhere need a look too.

In this test file I'll add `using namespace std::chrono_literals` and rewrite the literals. In the timer test, 9.9 becomes 9900ms and 50.1 becomes 50100ms. The test should still show that nothing fires before the first interval, that seven ticks fire by t = 60, that nothing fires while modal, and that skipped ticks are not made up afterwards. The `fireTimers` assertions go away.